The restore window's wording for a game file's state ("replaced", "changed since", "cannot be read", and so on) only exists inside the replaced-files model. It should be available next to the other report wording, so other views and reports can say the state the same way the restore window does.

Right now `stateName` lives in the replaced-files model's source and is declared in its header. That header is a model class for the restore window, so any other code that wants the human wording of a `GameFileState` would have to include the model just to get one string function. The report-words file already holds `stateKeyword`, the stable one-word names for `--json`. Putting the human phrasing beside it keeps both mappings of the same enum together, so when a state is added both switches are likely to be updated at once.

I'll move the switch into the report-words file as `stateWords`, returning exactly the same strings. I'll declare it in that file's header, next to `stateKeyword`, with a comment that it is the restore window's phrasing. Then I'll delete `stateName` and its declaration, include the report-words header in the model, and call `stateWords` in column 3 of `data`. Other callers of `stateName` probably exist elsewhere and still need a look. A test should check each state's text, especially "changed since" and "cannot be read".